The korru bench window has no command line of its own, so it always opens on the start-up bench, and it never keeps the notebook of measurements between runs. Users want to start it from a scene, written the way the bench's menu copies one, for example kosen.mr*24.fmove(0). They also want their notebook kept in the data folder. Right now a scene cannot be shared or reproduced from a shell.

Today run_program(Window&, ScreenSize) does only this: it sets the style and language, starts the model up on the screen (returning 1 if that fails), builds MainWindow, shows it and runs the event loop. There is nowhere to hand it anything else. I want one small value, Start, that carries the scene text and whether to keep the notebook. I add it as a defaulted third parameter, so existing callers and tests keep compiling, and main can fill it from --scene. I prefer a struct to separate arguments because more start-up inputs will probably come later.

The scene's clicks have to be played before window.show(), so the first frame is already the scene. If playing them hits a run-time error, window.failed() is true and the run returns 1, as any model error does. A scene that is not understood, or a kept notebook that gets set aside, should not stop the run. I collect those messages, drop the empty ones, tell them in the window's notice and write each as a "korru:" line on standard error. Tests should pin down three things: an empty scene changes nothing, a bad scene still runs and reports, and the clicks land before the window shows.